The data-driven tests build their rows by chaining values onto QTest::newRow with the streaming operator. Code formatting wraps these chains awkwardly: each value lands on its own indented line, long rows split at odd places, and a single row can spread across many lines. That makes the tables hard to read and review, and adding a row means fighting the formatter. I want each test row to be written as one compact, readable call that takes the row name and its values, formatted like any ordinary function call. Every test should still check exactly what it checks now.

Today, a _data function such as the one for the startup text checks declares four columns: widget name, store key, value and shown text. It then adds each row as QTest::newRow(name) followed by a chain of operator<< values. clang-format aligns every continuation under the opening of the stream, so rows like "empty store, offset" or the 3 MB return address case sprawl over several lines. The same happens in the other test files, where the focus-chain rows, the vCard/CSV expectation rows, the printer-call rows and the translation rows are formatted the same way.

I would add a small shared test header with a variadic helper that takes the row name and then the values, and streams each value into the new row. Each row then becomes one argument list that wraps like a normal call. A macro or a per-file helper would also work, but a macro is harder to read, and per-file helpers duplicate code across the test files. Type matters here: QTest checks each streamed value against the declared column type. String literals passed as "" or "; " have to end up as QString, just as they do now when streamed directly. I need to make sure the helper forwards its arguments without changing their types, so a const char* column value is converted the same way as before. QString(40000, u'x') and line.repeated(70000) should pass through unchanged. An empty literal for the store key has to stay an empty string and not become a null QString.

Each test file that uses the helper needs the include. Rows I don't convert, like the French translation row for now, keep working because both styles feed the same QTest machinery. The check is that every existing test still passes with the same number of rows and the same row names. A column type mismatch would make QTest fail at runtime, so running the suites is the real check.